Today `gc` can delete every snapshot branch and every old index file when it is pointed at roots that hold no runs at all, for example because another TROVIK_DIR is in use. It then reads "no run file found" as "run is gone". A snapshot may be the only copy of a run's code, so that deletion is lost work. When no runs are found, gc should delete nothing. It should say which roots it searched and how to point it at the right ones. It should also name those roots in its normal output.

Right now `plan_gc` looks up each snapshot branch's run id in the runs found. A miss means the run file is gone: the branch is taken as `kRunFileGone` once its commit is old enough, and an index that is over an hour old becomes `kOrphaned`. That lookup is only meaningful if the roots searched are the ones where runs are kept. If `runs` is empty, absence tells nothing, yet every eligible snapshot would be taken. I'll keep the fix inside the planner rather than only guarding in the CLI, so any caller gets the same protection. `GcPlan` gets a `no_runs_found` flag, and a `kNoRunsFound` verdict is added to both enums, listed among the kept ones. The check runs only after the existing filters: the snapshot-subject check for branches, and `is_old` for indexes. So a user-made branch and a young index keep their current handling and simply show as not taken.

In `run_gc` I'll print the roots from `find_run_roots` along with advice to pass `--root DIR`, then return without deleting. The normal output will also start by naming the searched roots, quoted for the terminal. A test should clear the runs and check three things: the flag is set, an old snapshot and an old orphan index both get `kNoRunsFound`, and neither is taken.